Window control names are spelled out as bare string literals all over the game code. In the floor-chooser code these are "Button8", "Button9" and "Button10", used in the chooser button list, the visibility check, the focus call and the click handlers. A misspelled name is only caught at run time, when a lookup fails. Every control should be named in one shared place, so a typo fails to compile and a rename touches one spot. Behaviour must not change.

In this file, the chooser buttons, `choosing`, `img4work`'s focus call and the three click handlers all spell out their control names as literals. Together they use "Button8", "Button9" and "Button10" several times. The same pattern repeats in other files: rendering code even builds names like "Button11".."Button34" by gluing a stem to a number. I want every name to come from a shared `window/names.h` header. Then a misspelled name fails to compile instead of failing a lookup at run time. I'm adding `window::names::Button8` and the others, and switching every use here to them. `kChooserButtons` stays an array of `std::string_view`, so the loops that hide the buttons keep working as they are. `choosing` only reads the window, so I'm making it take a `const game::Game&`. That needs `control` to have a const overload, which I should check.

The header is probably a set of `constexpr std::string_view` constants, with spans for control families such as arrow buttons and item icons. That way callers in rendering, input and item code can share them. `clickable`, `setFocus` and `control` need to accept `std::string_view`; they probably already do, since `kChooserButtons` is fed to `control`. A test should pin down that the constants spell exactly the same strings as the old literals. It should also check that clicking Button8, Button9 and Button10 and the `choosing` check behave as before.